The setup script interpreter accepts the modem and wireless keywords CHECK_MODEM, CHECK_WMODEM, CHECK_WIFI, MODEM_HOMOL, ENABLE_WOR_WMODEM and DISABLE_IWLAN_ASPM, but none of them does anything. Each one only logs that the command is not available in this build and returns its failure code. As a result, scripts for machines with modems, wireless modems or Intel WLAN cards cannot check those devices, apply homologation settings, enable wake-on-ring or turn off ASPM. These six keywords should do their actual work, and each should still return its own failure code when it cannot run.

Today the six keywords are declared with the SETUP_NOT_AVAILABLE macro. That macro makes a handler which calls g_pSetupCtrl->CommandNotAvailable with the keyword name and a fixed code: 8, 9 and 10 for the three checks, 15 for MODEM_HOMOL, 17 for ENABLE_WOR_WMODEM and 18 for DISABLE_IWLAN_ASPM. If there is no controller, it returns the code directly. The logic really belongs on the setup controller, so I am adding members there: CheckModem, CheckWModem, CheckWifi, ModemHomol, EnableWorWModem and DisableIwlanAspm. Each returns 0 or the row's failure code. The handlers here then become thin forwarders.

I will write these handlers by hand instead of extending the macro, because their signatures differ. The three checks take the quit flag q, the way other check commands in this file do, such as Cmd_CHECK_QIVDEV. When there is no controller they should fall back to CheckFailed(q, code), as those commands do. MODEM_HOMOL needs the keyword's suffix, which arrives as the first argument x. ENABLE_WOR_WMODEM and DISABLE_IWLAN_ASPM need no arguments. Those last three have no quit flag, so with no controller they return the bare code, 15, 17 or 18. Each code stays the same as in the stub. That matters because the script table and anything reading result codes probably depend on those numbers. The new handlers go after the other device checks, under a short comment, so the command table near them can reference them by name.

For MODEM_HOMOL, the registry access rights depend on the suffix and on the build. The x64 build and the x86 build differ, and the x86 build has to ask whether it is running under WOW64. I am putting that choice in a static HomolAccess on the controller that takes the build as a parameter. That way both rule sets can be tested from either build, without running under a particular architecture.

Other things to handle: the command table entries must now point at the new handlers, and the SETUP_COMMAND_COUNT layout must stay unchanged. I also need to confirm that nothing else still refers to the removed macro-generated handlers. Tests should cover several points. With no controller, each command must return its exact code, and for the checks q must be set the same way CheckFailed sets it. HomolAccess must give the right mask and log line for each suffix under both bBuild64 values, including an empty or unknown suffix. The suffix passed to MODEM_HOMOL must reach ModemHomol unchanged.